When a text field in the main window has focus, Ctrl+Z and the redo key go to the field's own undo, not the document's undo stack. The field should keep these keys only when they belong to it. Otherwise undo and redo should step through the document as they do elsewhere.

The filter probably sees the shortcut-override events here. Today it always returns false in that branch, so the override reaches the focused widget. The only extra step is accepting Ctrl+X in any text field. An editable QLineEdit or text edit probably accepts the override for its undo and redo keys, so the window's shortcut never fires. I don't want to reimplement the field's checks in the filter. The main window knows the undo stack and the typing under way, so I take a second callback in the constructor and let the window decide. When the callback says the field does not take the key, the filter swallows the event. The override then stays unaccepted and the key goes to the window's shortcut.

The callback has to answer true for every key except undo and redo, or other shortcuts a field accepts would be lost. This applies only to widgets in window_, because tool windows keep their own behaviour, and only to text fields. A missing callback must mean no change. A test should press Ctrl+Z in a line edit in both cases and check which undo runs.